Reading large CIF loops is slow and wastes memory. Today each loop value is stored straight into its data item as it is parsed, cell by cell, so a column's storage grows piecemeal while the loop is read. Loops with many rows should read faster and leave each item holding tightly sized value storage, with every diagnostic reported as it is today.

Today `read_loop_rows` walks the rows, and for each value it calls `items[column]->set_value(row, value.text)`. That single call both validates the value and stores it at a row index in the item, so each item's storage grows one value at a time while the loop is read. I want to split those two jobs. Each value gets validated as it arrives, either with `check_super_subscript_markup` when the item only needs its markup checked or with `items[column]->validate` otherwise. The text goes into a per-column buffer that the parser owns and reuses. When the loop ends, each item takes a tight copy of its buffer through `assign_values`. This is better than pre-reserving space inside each item, because the row count is unknown until the loop ends.

For this the header needs two members, `loop_columns_` as a vector of `PackedStrings` and `markup_only_`, plus a helper, `read_loop_values`, that holds the old row loop. That leaves the outer function free to reset the buffers before the loop and hand the values over after it. The column buffers are only resized when a loop is wider than any loop seen so far, while `markup_only_` is resized for every loop, and the buffers are cleared at the start of each loop. A short final row still returns false, and the values read before the cut still get handed over, since the hand-off runs either way. Empty columns are skipped. Tests should cover: values and their order per item, diagnostics with their line numbers, a short last row, and a wide loop read after a narrow one.